Word 15 (CCD gain / signal evaluation) in a parameter file can hold a value like 7. The `send` command transmits it as 7, and with `--strict` it even passes verification to the EEPROM. The window's two-state switch sends 1 instead. Both paths should send 1, `--strict` should refuse such a file, and the word's description should say it takes only 0 or 1.

Today the `WordDescription` text for word 15 explains what on and off mean (HI-CCD-GAIN or ADC-CONVERSION versus LO-CCD-GAIN or DIG-COMPARATION), but it never states the range. Words 14 and 16 say "0 or 1" and "0 to 3". That gap matches the fault. The window treats word 15 as a two-state switch, but the `send` path probably has no range for it and passes 7 through untouched.

The real fix is to give word 15 a 0..1 range where `send` clamps values, and probably in the `--strict` check too. I'll add "0 or 1" to the description so the help text agrees with the new range. The test should check several things. Line 13 holding 7 goes out as 1 at payload offset 12. `send` and the window produce identical pages. The message "word 15 CCD gain / signal evaluation: 7 -> 1 (brought into range)" appears. `--strict` exits with `kExitBadFile`, reports "(out of range)", and writes nothing.